Tests that exercise the photo buttons (the add page's choose-picture button, the camera window) need a real picture file to point the file dialog at. Today only one test file has a private image writer, and it silently ignores a failed save. A shared helper that fails loudly is wanted.

The shared test fixture header offers inline helpers such as typeAndLogin next to the AppFixture class. Picture files are currently written by a writeImage function in one test's anonymous namespace. It calls QImage::save and ignores the result, so a test that expects a chosen photo could fail later with an unclear cause. Several test files now want the choose-picture flow instead of setting pendingPhotoFile on the state directly. The way forward is to click 按钮_选择图片 with a file-dialog override that returns a real file. Writing that file is the same few lines each time.

I am adding an inline writePicture to the fixture header. It fills a 60 by 80 RGB32 image with one colour, saves it to the path, and returns the path. If saving fails it calls qFatal naming the path. The header needs QImage included. The local writeImage goes away, and its callers, and the new add-page and menu tests, use the shared helper. The tests then check that pendingPhoto() is set after choosing and cleared after the page resets.